The end-to-end tests that compare a run against the ca48_cm248 reference each open the reference directory by hand. Each test also has to know that T.dat is stored gzip-compressed while the other files are plain. The full-device test and the shared-directory test both repeat this, and the shared-directory test checks T.dat apart from the other run files. I want a test to fetch any file of a named reference run the same way, whatever its storage. The comparisons should read uniformly, and adding another reference run should not mean copying path and decompression details.

In this file, the full-device test builds a path from a file-level reference_dir under TEST_DATA_DIR plus "ca48_cm248". It reads console.in, console.out, Potential.DAT, Bdis.dat and sigma_cap.DAT with read_file, and it reads T.dat through test_support::read_gzip_file on "T.dat.gz". The shared-directory test does the same thing separately. Because of the compressed T.dat, it loops over only three names and then checks T.dat on its own line, even though it already has a run_files array listing all four. The real problem is that how the reference files are stored leaks into every test.

I'll add reference_run_file(run, name) to test_support, next to reference_table, which already reads a gzip file from the same reference directory. It joins TEST_DATA_DIR/reference/run/name. When name is exactly "T.dat" it reads the ".gz" sibling with read_gzip_file, and for any other name it uses read_file. An alternative would be to look for a ".gz" file on disk and decompress whenever one exists. Keying on the name keeps the rule explicit and matches how the data is laid out today. The header comment should say that T.dat is kept compressed, so anyone adding a compressed file knows to extend the rule. Only the exact name "T.dat" is handled. A name like "T.dat.gz" passed in directly would be read raw, which is fine because no caller needs that.

In this file, reference_dir and the local expected path give way to a reference name string, and each read goes through the helper. That includes the prefix check on T.dat and on sigma_cap.DAT. In the shared-directory test, the loop can now cover all of run_files and the separate T.dat check goes away. The reaction-records header comment is being widened at the same time, which is unrelated wording.

The behaviour the tests pin down does not change. The full-device run still expects status 38 and the exact severe-error message naming T.dat. The first two console records must match. Potential.DAT and Bdis.dat must match the reference, T.dat must be a non-empty prefix of the reference, and sigma_cap.DAT must be a prefix of the reference. The only thing to confirm is that the helper returns the same bytes as the old calls, so any failures should come only from real differences.